When several movies are open in the stretch window, Check Movie only reports on the one that is shown or current. It should check the whole open sequence, reporting on each movie separately, so problems in the other movies are not missed.

Today the cmCheckMovie handler in TStretchWindow::Command takes engine.ShownName(), falls back to engine.CurrentName() when that is empty, and passes that single name to TCheckReportWindow::ShowFor along with the gamma-correction menu state. With a multi-movie roll, every movie except that one goes unchecked. I don't want to fold the other movies into one combined report, because a failure has to point at the movie it belongs to.

So I gather a TRollEntry for each index from 1 to engine.MovieCount(), skipping any index where EntryAt returns nothing. When more than one entry results, I hand the vector to a new TCheckReportWindow::ShowForSequence with the same gamma flag and break. Zero or one entry keeps the existing single-name path, so single-movie behaviour does not change. ShowForSequence still needs writing in the report window, and I should confirm that EntryAt is 1-based. A test should cover two open movies giving two separate per-movie sections, and one movie taking the ShowFor path as before.